The catenary mast codes are being reordered so that the even codes, the ones the palette offers, are the twelve single masts and the two-track portal. Today the built scene still uses the old code offsets, so its catenary would come out wrong. It should keep drawing the same masts and portal as before.

BuildScene places masts as the base 52736 plus an offset. Under the current MastPlanOf, an index below 12 means side i%4 and build i/4. So +0 is a lattice mast facing the track in front, +4 is an H-beam mast facing front, +1 and +5 are the lattice and H-beam masts facing right, and +14 is a lattice portal over two tracks. The new MastPlanOf gives the even index 2*(side + 4*build) to single masts and 24 to the two-track portal. Once that lands, the old offsets would name different pieces.

I could give MastPlanOf a fallback for the old numbering, but the code is the piece's identity, and the palette only works if the even codes stay clean. So I translate the offsets instead: 0 stays, 4 becomes 8, 14 becomes 24, 1 becomes 2 and 5 becomes 10. The scene then keeps the same side, build and track count at every position. Any other place that still uses old mast codes, such as other scenes or stored maps, needs a look. A test should check that each code the scene uses resolves to the same plan as before.